Restoring plug-in state hands the saved text straight to JUCE's XML reader, and a hostile or corrupted state can lock up or crash the host. A processing instruction followed by text inside an element makes the reader loop forever (a 40-byte state is enough). Deep nesting recurses once per level: 20 000 levels take about 10 seconds and 200 000 overflow the stack. An entity that expands into itself also gets through. Such states should be refused at once and leave the current parameters untouched. Unusual but readable states that load today must keep loading exactly as before.

Today the processor's state restore passes the XML text inside the state envelope to JUCE's reader and applies whatever comes back. The reader has three failure modes. It never returns on a processing instruction followed by text inside an element. It uses one level of recursion per nesting level. It expands an entity defined in terms of itself. A restore runs on the host's thread, so a hang or stack overflow there takes the host down with it. Nothing in our own code stops these inputs before JUCE sees them.

Wrapping the parse in a timeout does not work. A looping reader thread cannot be stopped, and a stack overflow kills the process whatever thread it is on. Replacing JUCE's reader with a full parser of our own would change which hand-edited states load, and I want to keep that behaviour. My plan is probably a cheap, non-recursive pass over the text before parsing. It refuses the specific shapes that break the reader: a processing instruction inside the root element followed by text, nesting far deeper than our flat PARAMETERS/PARAM layout ever needs, and a DOCTYPE that declares entities. Only text that passes goes to JUCE. A refused state must return before any parameter is touched.

The edge cases matter because the filter must stay narrow. An XML declaration, comments, single-quoted attributes and whitespace all have to pass. So do CDATA, stray text between children, and a character reference such as &#99; inside an attribute. A processing instruction with trailing text after the root element closes has to pass too, and so does a closing tag missing its final '>'. JUCE reads all of these today, and the guard must not reject them. The instruction-after-a-child case has to be refused even though a valid PARAM comes first. That means the check has to run over the whole text, not stop at the first good element. The 40-byte case uses hand-built raw bytes rather than the envelope helper, so that exact input stays covered.

The tests need to pin down both directions. For each bad case, restore must finish in under 0.1 seconds, and a save afterwards must equal the save from before the restore. That proves refusal changed nothing. The 200 000-level case also shows the guard itself does not recurse. For each readable case, decay must come back as 9 after the restore. I will include chrono for the timing.